When the unit sends reports faster than the link worker wakes, or the caller queues several requests back to back, the link currently loses data. A later report or request overwrites the earlier one before the worker has taken it. Also, a broken or over-long partial reply frame swallows the next real reply in frame mode. The link should deliver every request and every report in order, and a fresh reply should not be lost behind a broken one.

Right now Send and Receive each copy their bytes into a single buffer, transmitBuffer_ or receiveBuffer_, under data_, then signal the worker. The worker copies whatever is there when it wakes. If two reports arrive before it runs, the first is gone. Two Sends in a row likewise leave only the last request to be written. A single slot can't hold a backlog, so I'll hand both directions over as queues of Bytes, pendingWrites_ and pendingReports_. The worker then drains each one in a loop, a report or request at a time, taking lock_ per item as it does now. transmitBuffer_ and transmitLength_ stay, but they now hold the last request taken off the queue, since the notices read its bytes 3 and 5. I'll cap the report queue at kMaxPendingReports and drop the oldest when a stalled worker falls that far behind, so the queue can't grow without limit.

For the swallowed reply, I'll add a virtual BeginReport hook that the worker calls before walking each report. The derived session overrides it and forwards to the accumulator. In frame mode, a report opening with 10 02 01 00 discards any partial frame. Tests should cover two things. First, a broken frame claiming too many bytes followed by a valid reply yields that reply. Second, two replies fed back to back with three queued requests give two replies and three writes in order.